The support log names other processes that hold the controller's device node open only after the check has asked the controller. A process that is already holding the node can disturb that first request, so the log should name those holders before the controller is first asked. It should still name them only once for each controller that is held.

Right now SupportLog::reportOtherHolders runs from controllerChecked, after the check has finished. It returns early only when holderScan is null, so nothing records that the holders were already named. If I simply call it earlier as well, the log would name the same holders twice. So I am adding a public entry point that the front-end calls just before the procedure asks the held controller. It does nothing when no controller node is known, meaning controllerNodePath is empty. I am also adding a holdersReported flag that reportOtherHolders checks and then sets. The flag is reset in controllerArrived, so each controller is reported once. The later call from controllerChecked stays in place and becomes a no-op when the earlier report has already happened. It still covers any front-end that never calls the new method.

The test should show two things. When the new call comes before the check, the "controller also open in" line is already logged while the controller has received no requests. The check afterwards does not add a second line. The existing cases without the early call still log only after the check. Some includes also move to their platform/ paths here.